When a conversion fails, the row's tool tip shows only the converter's last non-progress line plus the exit code. Earlier lines that explain the error are lost, and a line the converter rewrites in place is kept only in whatever state it was last in. A row that finishes well often stays at 99% or less in the percent column. A failed row leaves its half-written output file behind. The row should show a clear outcome with the converter's recent distinct messages. A completed row should read 100%. A failed row should not leave a partial file, but a file that was there before the converter started must never be deleted.

Today the row keeps one byte array under MessageRole. RememberMessage overwrites it with each line the caller chooses to pass in, and LastMessage turns it back into text. MarkEnded, in the end-of-file step, decides on the exit code alone. Exit code 0 calls MarkConverted with no tool tip. Anything else calls MarkFailed with the trimmed last message followed by "The converter ended with exit code %1." RememberOutput stores only the path. Nothing records whether that path was already taken, and nothing touches the percent column once the row ends.

That single-slot design causes the reported problems. An ffmpeg error is usually several lines, and only the last survives. Lines that are rewritten in place, such as progress or a status line updated with carriage returns, arrive as several reports of one line. The row has no way to tell "same line, new state" from "new line", so the last state wins and earlier finished lines vanish. The percent column is fed from whole seconds of progress, so it stops short of the end even when the output is complete. And because the ending is decided in the end-of-file file from the exit code, there is nowhere to take other facts into account, such as whether the user stopped the row.

I split the message store into two roles. MessagesRole holds the finished message lines. OpenMessageRole holds the line still being reported. RememberLine takes a startsOnNewLine flag from the caller. When it is set, the open line is folded into the finished list through Messages. Then the current report replaces the open line, but only if it is neither a progress line nor a listing line; otherwise the open slot is cleared. Messages combines the two through AddMessageLine, which probably dedupes and caps the list. MarkConverting clears both roles, so a rerun starts clean.

I do not build the verdict inside the row file. I give it RowEnd and StoppedRowEnd, which gather the exit code, output path, messages and percent text into a TRowEnd for DecideRowOutcome. StoppedRowEnd is the same gathering with stopped set and exit code 0. The decision itself then lives in one testable place. I also replace MarkConverted and MarkFailed with ShowOutcome, which sets the mark and tool tip from the outcome and writes "100%" for a completed row. The alternative was to keep MarkFailed and build the failure text in each caller, but that would spread the decision over the end-of-file step and the start-up failure path.

RememberOutput gains existedBefore, stored under OutputExistedRole, so the end-of-file step can remove a failed row's output only when the converter created it. The caller that builds the command line records this with QFileInfo::exists before the converter starts. The start-up failure path switches to ShowOutcome with a not-started outcome, and the end-of-file step switches to ShowRowEnd. I still need to look over every other caller of the old functions so none is left behind.

Tests should cover several things. Repeated reports without startsOnNewLine replace each other. A new line commits the previous open message but never a progress or listing line. Messages returns oldest first. MarkConverting clears both stores. ShowOutcome sets 100% only for a completed row and the failed mark only for a failed one. StoppedRowEnd reports stopped with exit code 0 and carries the row's output and messages.